When the reader loads a large file, it reserves each column's storage up front for the expected row count. The storage is then filled one 4 KB page at a time, and every new page costs a page fault. On virtual machines these faults are expensive, so filling big columns takes noticeably longer than it should. On Linux, the large up-front column buffers (integers, doubles, booleans, texts and the null-presence mask) should be backed by huge pages where the kernel allows it. Behaviour elsewhere and on other platforms must not change.

Right now EscapedReader calls reserve directly on each column vector. It reserves ints, bools or texts with expected_rows_ when a column's kind is settled. It reserves present when the first null shows up. It reserves floats with the larger of ints.capacity() and expected_rows_ when the first fraction turns the column into doubles. These buffers can run to many megabytes and are written in sequence. With ordinary pages, each 4 KB touched faults once, and that cost dominates on VMs. The memory is already allocated in one block, so the fix is to tell the kernel to back that block with huge pages.

I'll put this in a small template helper that does the reserve and then calls madvise with MADV_HUGEPAGE. It needs the sys/mman.h include, guarded by __linux__ and by MADV_HUGEPAGE being defined, so other builds get a plain reserve. I'd rather not write a custom allocator or mmap the columns myself, because that would change the vector types everywhere they are used. madvise needs a page-aligned start, but huge pages only cover whole aligned 2 MB blocks, so the helper rounds the start of data() up to a 2 MB boundary and the end of capacity() * sizeof(T) down to one. It calls madvise only when the range is non-empty. Small reservations therefore do nothing. The return value is ignored because the hint is best-effort: if THP is disabled, the call fails harmlessly. The call sites keep their arguments, and the float conversion still reserves before copying the ints.

Each vector's own allocation backs its data(), so the range always lies inside memory we own. Still, the rounding needs care so that no neighbouring mapping is advised. A test should check that parsing results stay the same for columns of every kind, including int-to-float promotion and columns with nulls, both for tiny row counts and for ones over 2 MB. It should also confirm that capacity after reserve is still at least the requested count.